The demuxer is moving out of the clip code into its own transport-stream part, yet its debug log still formats PES timestamps with clock helpers that belong to the clip-information text code. Both places should be able to show 45 kHz and 90 kHz times the same way, without the demuxer depending on clip text code.

Right now clockMs, clock45k and clock90k live in the clip-information text source as plain functions in the clip namespace. The STC table uses clock45k for presentation start and end. The demuxer includes clpi_text.h only to get clock90k for its PES log line. Once the demuxer moves into the ts namespace, that include would tie the transport-stream code back to clip display code. The shared text header already holds hexText, which every table uses, so it is the natural home for the clock formatters. That is better than copying them into the demuxer.

I declare clock45k and clock90k next to hexText and move their bodies unchanged. Rounding stays to the nearest millisecond, adding half the divisor before the division. The value still wraps at 86400000 ms, so 25 h shows as 1 h, and the header comment should say so. stcRows and the demuxer log then call core::clock45k and core::clock90k, and the clip file no longer needs cstdio. A test should pin the rounding at half-millisecond boundaries, for example 45 ticks at 90 kHz, and the wrap past 24 hours.